Packing builds the whole new archive in a separate memory buffer and only then hands it over to replace the output. The interface that both platform layers share is being reshaped. The new archive should be laid out in its own file's pages where the system allows, while a failed pack still leaves whatever was at the output path untouched. An input that has grown since it was first measured should be caught. Splitting must never overwrite the archive it is reading from. On Windows, mapping is not an option, so this side has to keep working through the fallbacks.

On Windows, the file today has `look_up` by path and `create_new`, which opens with `_O_WRONLY`. It also has an `open_for_rewrite` stub that returns ENOSYS, because Windows replaces the file instead. `read_some` simply forwards to `_read`. The shared interface now needs more than that. It needs a lookup on an already open descriptor that also reports a file identity. It needs an unnamed file that is linked in at the end, a reservation of space, a file mapping with a check for whether the mapping was cut short, and a spare byte on reads. This file has to provide every one of these, even where Windows can't honour them.

I'll stub the unnamed-file, naming and mapping calls with ENOSYS. `reserve` returns `unsupported_error`, and `mapping_cut_short` returns false. The reason is specific: a mapped file on Windows can't be deleted or renamed over. Replacing an output that is the archive itself needs exactly that. So here the image stays in its own memory, and the new archive is named from the start. I'd rather state that in a comment than try a partial mapping path. The caller probably falls back on these errors, and I still need to confirm that it treats ENOSYS and `unsupported_error` as "take the other route" rather than as a failure.

`look_up_open` uses `_fstat64` for size and whether the file is regular. It leaves the identity empty, because nothing is rewritten in place on Windows, so there is nothing to compare against. `open_for_rewrite` takes the identity parameter only to keep the shared signature. `create_new` moves to `_O_RDWR`, because the file being built may be read back as well as written. `read_some` takes an optional spare buffer. When the full requested count arrives, it tries to read one more byte into the spare and adds it to the returned count. That lets the caller see an input that is longer than the size it laid out. A short read or an error returns as before, and a null spare keeps the old behaviour.

A test should pack an input that grows between the two passes and check that it is refused. It should check that a failed pack leaves an existing output unchanged. It should pack onto a path that is also an input. It should split an archive containing an entry named after the archive itself and confirm the archive survives.